Several user operations take an account id but find the user's role by user id alone, ignoring the account. A user id from another account is then treated by its own role. For example, another account's "admin" can list this account's clients, and enabling or disabling that user reports the built-in-user error instead of "no such user". Function codes and bound clients are also read for any account. Every operation that takes an account should see only that account's users and clients. A user of another account should count as no user there, raising the usual mapping exception.

Today changeUser, getUserPowers, getAuthenPowers, getUnauthenPowers, getBackupClients and the helper behind getAllClientsForUser and getAllClientsOnlineForUser all get the role from getUserTypeById(userId). That lookup knows nothing of the account. getFuncCodes takes accountId but leaves it unnamed and selects code rows by f_user_id only. The free function boundClients selects bound rows by user id alone. Then the visible-client and backup-client selects keep any client whose id is in the list, whatever account it belongs to. So the account id the caller passes has no effect on these operations.

The cause is one missing condition repeated in several places: the user row is never matched against the account. I want a single role lookup that takes the database, the account and the user id. I will call it tqGetUserRole. It fills both f_account_id and f_user_id on a tqTUser and calls get(), then maps the name through tqGetUserRoleFlag the same way getUserTypeById does. A user of another account then fails the same way an unknown id fails: the mapping layer's exception passes through unchanged. The header comments already state that behaviour for an unknown id.

I could add an account parameter to getUserTypeById instead. But it is a member with its own contract, and it probably has other callers that really mean "any account". Keeping it and adding a free function avoids touching those. Because the new function takes the database rather than the manager, appendVisibleClients no longer needs the manager argument. Checking the account first and then calling getUserTypeById would also work, but it costs two reads for what one keyed get() already answers.

The role is not the only leak. getFuncCodes needs to join tqTUser on f_user_id and require the account. Since the join adds a second source, I must select only the code row's fields so the records keep their shape. A user of another account then simply has no codes, and a failing read still leaves the vector empty. boundClients gets the same join and takes accountId, so getAllClientsForUser and getAllClientsForAllUser pass it through. A subtler case remains: a bound row of this account's user may still name a client that belongs to another account. The id list cannot rule that out, so the client selects in appendVisibleClients and getBackupClients must also require client.f_account_id to equal the account. The header comment on getAllClientsForUser should say that callers do this.

The header comments for changeUser, getFuncCodes, getUserPowers, getUnauthenPowers, getAllClientsForUser, getBackupClients and getUserInfo should state that a user of another account counts as no user. getUserInfo's comment drops "any account". Its body needs a look to make sure it matches on the account too. editAuthenPowers already reports a user outside the account, so it needs no change. The role passed into getAllClientsForUser is still the caller's, so the callers' switch is what closes the admin case.

Tests should set up two accounts, each with an "admin" and an ordinary user. Then, for a user id of the other account: changeUser should raise the mapping exception, not IDS_ADMIN_CHANGE_ERROR; getAllClientsForUser, getUserPowers and getBackupClients should raise the mapping exception; and getFuncCodes should leave the vector empty. A bound row from this account's user to a client of the other account must not show up among the visible or backup clients. Ordinary same-account cases should behave exactly as before.